Without XDG_RUNTIME_DIR, the single-instance lock file lands directly in the shared temp folder, named after the mutex plus the user id. Any user can create files there, so the file might belong to someone else and wrongly block or confuse a start. The lock should live in a folder of the user's own. When that folder is unusable, the program should still start and report why.

Today, when XDG_RUNTIME_DIR is unset, InstanceLock::LockFilePathFor puts "<name>-<uid>.lock" straight into TMPDIR, and the name uses getuid(). I want the fallback to be a per-user folder inside the temp folder, "velmora-<euid>", with the lock named "<name>.lock" inside it, the same way as the runtime-folder case. I use the effective uid because that is who owns the files the process creates. The message endpoint has the same kind of fallback, so it probably moves to the same folder, and its tests need matching updates.

A folder with a predictable name in the temp folder could be made ahead of time by someone else, so I check it before use. If anyone may write to it, its lock file could be anyone's, and I refuse it. Refusing must not stop the program from starting. The lock then reports itself as the first instance but not held, and gives a problem text that names the folder so the user sees the cause. The tests need to pin down the new path, built from geteuid(). With an open folder in place, they check that IsFirstInstance is true, IsHeld is false, the problem text contains the folder path, and no lock file is created there.